Slide containers in the light slide show can be loaded and serialized, but nothing can play them. Turning a loaded slide into live layers, driving those layers over time and drawing the slide is missing. Without that, a show cannot advance through its slides with fades.

Today ZT_SlideContainer only serializes its fields: stay, fadeIn, fadeOut, duration and the visual and sound layers. The show player needs a per-slide interface. It should instantiate once after loading: prepare the slide's resources, create a runtime object for each stored layer, resolve timing lines, then clear the stored constructors. After that it should restart layers and the device state when a slide becomes current, switch sounds on or off, advance the camera and objects to a slide-local time, render, set the picture position and release device objects. I also want Length() to return fadeIn + duration + fadeOut, so the show can compare elapsed time against it to decide when to switch.

I am keeping these steps on the container rather than letting the show reach into slide and the layer lists. The show then stays a plain sequencer. Some edge cases matter. A slide with no ZT_2D_Light gets a default one. Layers are cleared after instantiation, so Instantiate must run only once. A stay value of 1 never advances the show. Tests should pin down Length(), the switch that happens once elapsed time goes past it, and a zero-length fade-out giving full black.